The pointer speed limit of 1 to 20 is written in several places: the settings page's slider and clamp, n640ctl's set check, and its help text. They can drift apart. The range should be kept once with the mouse's other setting ranges, and every user should read it from there.

The header that lists what the N640 offers already holds the DPI tables and the lighting ranges as SettingRange values, such as kBrightnessRange, kBreathSpeedRange and kCycleSpeedRange. The pointer speed is handled apart from them. The page header has its own kPointerSpeedMin and kPointerSpeedMax. The CMainSetModel clamp and the CDlgMainSet slider read those. n640ctl's pointer-speed row hard-codes Ranged(..., 1, 20), and its help text spells out "1..20". So there are three copies of the same bound. I add kPointerSpeedRange{1, 20} beside the lighting ranges and update the header comment to say it holds this range too. I use a SettingRange rather than moving the two loose constants because RangeText and the test's table of ranges already take a SettingRange.

After that I delete the page's min and max constants and point the slider, the clamp and the set row at the new range. The help line is built with RangeText, in the same way as LightingRangesHelp. The CLI test that sets each end of every range should gain a pointer-speed entry. It should check that 1 and 20 are accepted, that values just past either end are refused, and that show prints "pointer: speed" with the value.